Sorting and searching goods by name in the local SQLite database does not follow Polish rules. Names beginning with Ł or Ś sort by raw UTF‑8 bytes, so they land after Z instead of next to L and S. A case‑insensitive search for "łop" does not find "Łopata", because SQLite's LIKE folds case only for ASCII letters. Every connection should order text the way a Polish user expects, with case ignored, accents ranked after the plain letter and ą ć ę ł ń ó ś ź ż as letters of their own. LIKE should ignore case for those letters too.

Right now configureSqliteConnection only turns on foreign keys, switches to WAL and sets a 10000 ms busy timeout. Text comparison is left to SQLite's defaults. BINARY collation compares UTF‑8 bytes, so every non‑ASCII letter sorts after the whole Latin alphabet. The built‑in LIKE folds case only for ASCII. Both problems show up as soon as goods names start with Polish letters.

I register a custom collation on every connection, plus my own "like" with two and three arguments. Putting this in the function that configures each connection means no connection can miss it. I also expose the collation's name through a small accessor, so queries refer to one name instead of a string literal. The ORDER BY clauses that should use it, the header declaration, and any place that builds filter SQL still need a look, and they probably need a COLLATE clause added. I choose a hand‑built weight over comparing QStrings with QCollator for each row, because the SQLite callback gets raw UTF‑8 and runs on every comparison. A per‑character weight with a lookup table for code points below 0x250 keeps it cheap.

Each character's weight is its case‑folded code point times a span of 1024. A letter with a canonical decomposition onto an ASCII base letter takes that base letter's weight plus an offset for the combining mark (code point − 0x300 + 1 inside the 0x300–0x36F block, 0x71 otherwise). That places á, ä and so on just after the plain letter. The nine Polish letters get offset 900, after every other accented form of their base, and ż gets 901 so it follows ź. Comparison stops at the first differing weight. A longer string sorts after its prefix. Trailing blanks are ignored, so "Klucz" and "Klucz " compare equal. The UTF‑8 decoder has to tolerate malformed input: a stray continuation byte or a truncated sequence must not crash or read past the end, so a stray continuation byte stands for itself and a truncated sequence gives whatever it has decoded so far.

For LIKE I can't just wrap the built‑in function. I implement '%' and '_' with the usual greedy match, which backtracks only to the most recent '%'. That is enough for these two wildcards. Characters are compared by the same weights, so case is ignored for Ł/ł just as for A/a, while accents still count. An ESCAPE argument must decode to exactly one code point, otherwise the function reports an error, as SQLite does. A NULL argument gives NULL. Replacing "like" probably costs SQLite its LIKE‑to‑index optimisation. For the size of this goods list that seems acceptable.

Edge cases to keep in mind: ß and other characters that decompose onto a non‑ASCII base keep their folded code point as weight. An escape at the very end of the pattern is treated as a literal character. The pattern is not stripped of trailing blanks, unlike the collation.

Tests should pin the ordering of a fixture with Młotek, Łopata, Śrubokręt, Adapter, Klucz, Piła and Taśma: Łopata after plain L names and before M, and Śrubokręt after S names. Searching with a different case of a Polish letter must match. A name containing quotes and "ORDER BY" must filter and sort without breaking the SQL. ESCAPE should make '%' and '_' literal. A test should also check that ź sorts before ż and that trailing blanks do not affect ordering.